Callers that enforce per-project quotas, or that refuse to delete a pool while live disks remain in it, cannot get those checks from the disk repository inside their own transaction. The repository can only read outside a transaction or fetch a single row by id. The wanted outcome is for the repository to answer both questions within the caller's transaction, so the check holds when the transaction commits.

Today DiskRepo offers FindByID and UpdateUnlessDeleted within a dqlite::Tx, but its other finders, such as FindAllByKind and FindByKindAndName, run on the handle. A quota check or a pool-emptiness check built from those would read outside the caller's transaction. The decision could then be stale by commit time. Loading every row of a kind and counting or filtering in memory would also cost more as other projects grow. I want two transactional questions: how many rows of a kind a project holds, and whether any row of a kind with no deletion asked for lies in a pool. The shared Table is gaining a count keyed on kind and project_id, plus an any()/anyWhere() pair that stops at the first row. I'll use those rather than write ad hoc SQL per repo, and the VM and attachment repos get matching methods.

Pool rows count as live only while deleted_at IS NULL, so rows with a deletion already requested must not block. In the pool query the binding order is poolID then kind, and it has to match the WHERE clause. Tests should pin these points. The count must ignore other projects and other kinds. The pool check must return false once every row in the pool has deleted_at set. Both must see uncommitted writes made earlier in the same transaction. I'm also adding a comment on the transactional FindByID so its purpose is clear.